Importing a working file depends on routines for copying a file durably and for checking that a database is sound, and only the import code can use them. Other store code that writes or checks a database file, probably including the save done on exit, needs the same behaviour and would otherwise keep its own copy. Also, the scratch database that an import check extracts is deleted as one file, so anything SQLite leaves beside it may stay behind. The import should share one copy-and-check path with the rest of the store and leave no scratch files after checking.

The import code has two file-local helpers. checkDatabase opens the path read-only and runs pragma quick_check, which must answer "ok". It then counts sqlite_master rows for a table named xy, which must be exactly one. Any exception becomes a failure carrying its message. copyFile streams the source through a 1 MiB buffer into a QSaveFile and commits, so the target only takes the name once its content is written. checkImportFile extracts the archive to a scratch path, checks it and then calls QFile::remove on the scratch. importWorkingFile clears any old ".impor" file, copies the chosen file there, checks it, replaces the working file durably and removes the copy.

Both helpers are generic store tools, not import logic. The save and extract code probably needs the same durable copy and the same soundness test. So I'll drop the local versions and use the shared ones that the store headers offer, pulling in save_exit.h and zip_stored.h and dropping the QSaveFile and vector includes. The shared copyFile reports in the same style as replaceDurably: it returns a bool and fills a QString error. That means the error variable has to be declared before the copy, and I wrap the result into an ArchiveResult with fail(error). I prefer adapting the caller to that convention over wrapping the shared function back into ArchiveResult, so the durable-file calls in this function all read alike.

For the scratch file, a bare QFile::remove deletes only the main file. Checking with SQLite may leave journal or other side files next to it, so I'll call removeScratchDatabase, which is probably meant to clean those up too. I still need to confirm what exactly it removes. It runs whether the check passed or failed, just as the old removal did.

The explicit removal of a stale ".impor" before copying can go. A save-file commit replaces an existing target, and if the shared copyFile behaves that way a leftover copy from a crashed import is simply overwritten. I should verify that the shared function keeps that property. The final QFile::remove(copy) stays, so a failed check or replace still leaves no copy. The path where the chosen file is the working file itself is unchanged: it only checks and never copies.

Tests should pin down several cases. Importing a sound database with table xy replaces the working file. Importing a file that is not a database, or one without xy, fails with a message and leaves the working file untouched. After either outcome no ".impor" copy and no scratch files remain. A leftover ".impor" from an earlier run does not block a new import. Choosing the working file itself still only checks it.